Calling MIDASstopSample, MIDASsetSampleRate, MIDASsetSampleVolume, MIDASsetSamplePanning or MIDASsetSamplePriority with handle 0 fails today with "Invalid function arguments". Handle 0 is what a failed play returns, and MIDAS treated it as a handle that no channel holds, so these calls did nothing and succeeded. Programs written against MIDAS pass that 0 back without checking it. Separately, a sound whose rate is set to 0 should report as stopped, as it did in MIDAS.

Right now every sample-control call in System checks for a handle of 0 and throws Error(kInvalidArguments) before it looks the handle up. A stale handle is treated differently. FindHandle returns a negative channel for it, and the call returns quietly. MIDAS drew no line between these two cases. A failed play gives 0, and that value simply matches no channel. So the special check is the bug, and removing it lets 0 go down the stale-handle path. I'll keep the FindHandle lookup and not add a separate early return for 0. One path is simpler and matches how MIDAS behaved. This only works if FindHandle never matches 0 against a free channel, so I'll check how idle channels store their handle.

SetSamplePriority only had the zero check, so once it goes, handle goes unused. I'll mark it void next to priority and note that MIDAS 1.1 stored the priority but never used it to pick a channel.

The second fix is in Mixer::Playing. MIDAS decided playing status by reading the channel's rate, so a voice held at rate 0 counted as stopped. Playing should therefore also require voice->step to be nonzero, and the header comment should say that rate 0 holds the sound.

The existing test expects MIDASstopSample(0) to fail, so it needs to change. It should check that stopping 0 succeeds and leaves the other playing sound untouched. It should also check that setting rate 0 on a playing handle makes MIDASgetSamplePlayStatus report MIDAS_SAMPLE_STOPPED.